The batch tool's command-line handling is stricter and odder than users expect. It doesn't accept the common "--name=value" form, so "--decay=-3" fails. "-v" isn't understood as a version request. "--help" or "--version" only works if every argument before it parses, so a typo earlier on hides the help. Unknown or incomplete options get home-grown messages. I want standard option handling: "-h"/"--help" and "-v"/"--version" win wherever they appear, "--name=value" means the same as two arguments, and malformed options are refused with conventional messages. The help text should document both forms.

Right now parseArguments walks the arguments in order with a Reader. When it meets "--help", "-h" or "--version" it returns the request straight away. Everything before that point has already been consumed and checked, so something like "--darkness 999 --help" stops at the bad darkness value and never reaches the help. Unknown options come back as "unknown option", and a missing value gets a "needs" message. There is no "-v", and an argument like "--decay=-3" is read as one unknown option. The order of the walk matters, because operations such as "linear" take the controls in force at that point and the steps follow argument order. I can't simply hand everything to a parser that forgets order.

So I'll use QCommandLineParser only to vet the line, and keep my own walk to read it. I'll register the help and version options, "--time" as a flag, and load, save, sun, decay, darkness, contrast, blur and blend as options taking a value. I'll set ParseAsOptions so options after a positional operation are still recognised, and prepend a program name because parse expects argv[0]. If parsing fails, its errorText becomes the UsageError. That covers unknown names ("darken", "x"), a missing value after "--load" or "--sun", and a value given to a flag ("--time=yes"). If help, help-all or version is set, that request wins wherever it stands. Value checks stay in the walk, because Qt knows nothing about ranges or file suffixes.

The walk still can't read "--name=value", so before walking I'll expand each such argument into the name and the value. Only arguments starting with "--" are split, and only when the '=' comes after the name, so "--=x" is left alone. A positional like "a=b.png" stays whole, which is what makes "--save=colour a=b.png" save to "a=b.png". After a bare "--" nothing is split. Splitting on the first '=' keeps a value that itself holds '=' intact. Negative values such as "--decay=-3" or "--sun=-10,20" come through as plain values. The empty-argument check moves ahead of vetting so "nothing to do" is still the message for an empty line.

The usage text needs "-h, --help", "-v, --version", and a line noting that a value may follow an equals sign. The tests that expected the old messages now expect Qt's wording, so they match on the quoted option name rather than my phrasing. Value errors like "--load height" keep their "--load needs" text, since those still come from the walk. I'll also need to check whether the walk's own "unknown option" branch can still be reached once vetting runs first.

Tests should pin several things. "-h" after an operation and a bare "-v" must give the right request. "--time=yes", "-x" and "--darken" must be refused. A line mixing "--sun=", "--decay=", "--blend=" and "--save=" must produce the same steps and controls as the spaced form. And a file name containing '=' must not be split.